Two network tests each hand-build a raw UDP socket aimed at the server's loopback port. One sends random garbage to it, and the other sends datagrams shaped like ENet's own. Both repeat the same socket/sockaddr/sendto/close boilerplate and close the socket by hand. If an assertion returns early, the socket leaks. I want one shared, self-closing way for tests to fire arbitrary datagrams at a local port.

Today the garbage-datagram test and the ENet-shaped-datagram test each open a SOCK_DGRAM socket and fill a sockaddr_in with the server port and INADDR_LOOPBACK. They call sendto directly and then call ::close at the end. One of them wraps sendto in a lambda taking a vector. Any ASSERT between opening and closing skips the close. The copies also have to be kept in step by hand.

I'll put a small RAII class in the shared test helper header, next to pumpUntil and joined. It takes the port, opens the socket in its constructor and closes it in its destructor. It is non-copyable, so the fd is never closed twice. Its const send method takes a std::span of bytes, which lets callers pass a vector straight in. If socket() fails, the constructor throws runtime_error rather than asserting, because gtest's ASSERT can't be used in a constructor. The header then needs the socket headers and <span>, and the test file that included them can drop those includes, as long as it gets them through the helper. Send results stay ignored as before, since the datagrams are fire-and-forget. The garbage test can scope the object in a block so the socket closes before the malformed-message phase. The existing tests already check that the players survive, so no new test is needed.